The log tests and the neighbouring test and source files are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line and others do not. Tiny helpers like `PrintTo` are squeezed onto one line. Long initializer lists and call arguments wrap in ad hoc places. `using` declarations are ordered uppercase-first in some places and case-insensitively in others.

I want these files brought to one consistent style across the project. Reviews should then show only real changes, not layout noise. No test or runtime behaviour should change.

Right now this test file mixes layouts. The `using test::` block puts `TempFolder` ahead of `readFile`, which is a plain byte-order sort where uppercase comes first. In `ActivityLog::lineToTrim` and `cutToFit` the guard `if` and the `while` loop keep their bodies on the same line. `PrintTo` for `TrimCase` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` entries for `TrimCase` wrap at arbitrary points. One entry even leaves a lone `true` on its own continuation line. The problem is only readability and diff churn.

The root cause is probably that formatting has been done by hand or by differing editor settings rather than from one shared rule set. I'll settle on a single style and apply it mechanically to every affected file: the log tests, the settings-file tests, the copy-pass tests and the activity log source. Fixing just the lines I happen to touch would keep the inconsistency alive, and the next person's edit would reformat neighbouring code anyway.

The rules I'm applying are these. Simple statement bodies after `if`, `for` and `while` always go on their own line. Short functions are not collapsed onto one line. `using` declarations and includes sort case-insensitively, so `TempFolder` lands between `readFile` and `writeFile`. `RecordingHost` moves after `readFile` and `TempFolder` after `setWriteTime`. `PassFixture.h` comes before `WarningPrompt.h`.

Long brace initializers that don't fit are broken one element per line. That is why `LoweredCapDoesNotShrink` spreads `10`, `false`, `numbered(1000)` and `{"new"}` over separate lines. Long method chains such as `header56` and the image builder in `LoadAndSaveGiveBackTheSameBytes` get one `.i32(...)` per line.

The main care point is that nothing semantic moves. Splitting `if (!small.mounted()) GTEST_SKIP() << small.reason();` across two lines keeps the streamed reason attached to the macro, because it is still one statement. The same goes for the `EXPECT_EQ` inside loop bodies and for `if (change.removedAt >= 0) removeLine(...)`. None of these gain or lose braces in a way that changes scope.

In the `ActivityLog` constructor call, the two lambdas are only rewrapped. The clock lambda still returns `LocalTime{}` and the width lambda still returns seven times the line length. `WidestLineGrowsAndSurvivesClear` relies on that width. The `TrimCase` values, including the trailing `true` for `switchOrderFirst` and the immediately invoked lambda that builds the expected list, must keep the same field order. Include reordering is the one spot where order could matter in principle. The engine headers probably don't depend on each other's inclusion order, but that still needs a look when building.

Comments such as the one about odd byte counts for two-byte characters, and the one about a lowered cap keeping the list's length, stay where they are. Other files in the project that share these habits probably need the same pass. I'll run the formatter over them too so the style is uniform, not just in these four files.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `StampsAreMonthDayTimeWithLeadingZeros` should still see a 1023-byte cap and a 1022-byte result for the accented input. The trim cases and the full-disk skip path should behave as before. After the rebuild, every test that passed before must still pass with identical results. Once the style is settled, a formatting check in the build would probably keep it from drifting again.